After a received message is decoded, the only results are a free-text description and some station counters. Callers cannot tell what kind of message it was: CID, SIA, heartbeat, private, device heart, format error or undecryptable. Some failures, such as a malformed ADM-CID block, even leave the description empty. Each decode should also report a structured classification, and for Contact ID messages the qualifier and event code. That lets callers tally and display traffic without parsing description text. Existing behaviour and the current description output should stay unchanged.

Right now `decodeReceived(station, received, description)` takes the raw text from `received.raw`. It checks the DC-09 outcome and either hands the plain or decrypted text to `Station::parseLine(message, description)` or writes a "cannot decrypt" style description and logs it. `parseLine` sends the text to `decodeSurGard` or `decodeSiaDcs` by `m_protocol`. Those bump counters like `m_cidCount` or `m_deviceHeartCount`. What kind of message was seen lives only in those counters and in the description string. For a bad ADM-CID block, such as a missing `[` or a qualifier other than 1, 3 or 6, the description stays empty and nothing is counted.

I want a small `DecodeNote` that carries a `MessageKind`, plus `cidQualifier` and `cidEvent` for Contact ID. It passes down by reference from `decodeReceived` through a new `parseLine` overload. I keep the old two-argument `parseLine` as a wrapper that uses a throwaway note, so existing callers don't have to change. The new overload resets the note first, so no stale kind carries over. I could instead work out the kind from which counter moved, but that needs a before-and-after snapshot and breaks easily. Setting the kind at the exact point each decoder decides is clearer.

Each branch needs the note. In `decodeAdmCid`, both format-error paths set `FormatError` and also increment `m_errorCount`, which they don't today. Success sets `DeviceHeart` or `Cid` and fills in the qualifier and the event code as a number. `decodeContactId` does the same thing, except that its format-error path already increments `m_errorCount`. The Sur-Gard '0', '1' and 'S' branches set Private, Heartbeat and Sia. The undecryptable paths in `decodeReceived` set `CannotDecrypt` and count toward `m_undecryptableCount`. I'm also having `decodeReceived` take the message text as its own argument rather than reading `received.raw` directly, probably so a caller can pass a different text. The test passes `received.raw`. `decodeSiaDcs` also gets the note. I still need to check that it marks the decrypted SIA line as `Sia`.

In the existing table test, I add an expected kind to each case. The ADM-CID cases expect Cid, FormatError for the no-bracket and bad-qualifier inputs, and DeviceHeart for 602. The decrypted case expects Sia, and the no-key case expects CannotDecrypt. The description and counter checks stay as they are, so the new classification is checked alongside the existing behaviour.